The base-data management window (products, employees, partners and so on) can list, search, delete and export records, but it cannot open a record. There are no "查看", "添加" or "修改" buttons. Outside chooser mode, double-clicking a row does nothing, and the list has no right-click menu. New records therefore cannot be entered and existing ones cannot be corrected from this window.

The window should open each kind's edit form for view, add, copy-add and change. It should check the input, enforce permissions and show the saved record in the list afterwards. This is the main daily use of the window.

Today `TFrmJiBenZiLiaoGuanLiBase::buildUi` wires "分类操作", "刷新", "删除" and "保存Excel" on the toolbar. A row double-click on `DbGrd1` only does something when `fIsShowModal` is set, in which case it chooses the record. `DeleteRecord` reads the current row's ID straight from the grid's `MemTable`. An edit form base, `TFrmJiBenZiLiaoXinXiBase`, and statement builders in `JbzlXxSql` for insert, update and save-failure messages exist to be called, but nothing in the management window opens them. That gap is the whole problem.

I will give the window a single entry point that takes a mode: view 1, add 2, copy-add 3, change 4. Every trigger calls it: the three toolbar buttons, the non-chooser double-click, and a new list context menu with 空白添加, 复制添加, 查看记录, 修改记录 and 删除记录. I prefer this to four separate handlers because the checks overlap. Every mode except plain add needs a current record (`hasRecords`), and add and copy-add share the add permission. Reading the current ID is now needed both here and in delete, so I will pull it into `currentId()` and have `DeleteRecord` use it. The form also needs the category text of the selected tree node. A small `categoryPath` can walk up the parents and hand the names to `JbzlSql::CategoryPath`. Under "(所有)" the default category should read "(所有)\默认分类".

The edge cases I care about are these:
- Add with no product name must say "商品名称不能为空！".
- A non-numeric price such as "12元" must be refused with "“单价”必须是数字！" and not reach the SQL.
- Surrounding blanks in the name should be trimmed before storing.
- Copy-add that leaves name and model unchanged must come back as "数据库中已存在相同记录！". That is the unique-key mapping in `SaveFailure`.
- View must hide the save button and make the fields read-only.
- Change must not offer the continue-adding checkbox.
- With the add permission cleared, clicking "添加" should only show "当前用户没有“商品资料添加”权限！" and open nothing.

For employees, continue-adding must keep the form open and emptied after a save. A second save right after the first must still get its own id, not reuse the first.

The tests go into `tst_JiBenZiLiaoGuanLi` as `productEditForm` and `employeeEditForm`, driven through the modal handler queue. In view, copy and change modes the record is probably loaded through the detail function after the form shows. So the helper answering the form shows it and then waits with `QTest::qWaitFor` until the first configured field of `XxZiDuan(f->Pz.Lei)` is non-empty, before typing. If the fill callback leaves the form open without a result, the helper rejects it, so a failing check never hangs the run.

For products, the test pins the window titles ("商品资料信息 @ 添加/修改/查看") and the default price text "0.00". It checks the exact sequence of messages and the stored row: name, price to four decimals, and the category number. It checks that the list's current row afterwards shows the new name and, after change, the new model. For copy-add it checks that two distinct ids carry the same model and price. It picks copy-add from the context menu by position, which ties the test to the menu order.

For employees, the test stores a 50-character e-mail address, asserting its length so the boundary is explicit. It checks the stored birth date and sex that the form supplies by default. It checks that both names got distinct ids. The product test finally confirms that no dialog went unscripted.